The data-driven tests across the suite build their rows with long chains of QTest::newRow(...) followed by several streamed values. The formatter splits these chains over two or more lines, so a table of a dozen cases becomes thirty-odd lines that are hard to scan or compare. I want each test case written as a single readable line: the row name followed by its column values, in column order. The same values and row names must stay, so the tests check exactly what they check today.

Right now each _data slot, such as the option-board threshold table here, declares its columns with QTest::addColumn and then adds every case with QTest::newRow(name) << a << b << c. clang-format breaks the stream after the first operand and lines up the rest under it. So one case spreads over three lines, and lining up "typed" against "kept" across rows means reading down a ragged column. This happens in many test files, including the driver-button table, the chip checksum table, the port tables, the save-dialog filter table and the curve-file bad-line table. So the fix should be shared and not made one file at a time.

The plan is a small variadic helper in a common test header. It takes the row name and the values, calls QTest::newRow, and streams each value into the row. Every file then includes that header and brings in the helper with a using declaration. The main risk is types. A string literal must still end up as QString where the column is QString. An int literal must stay int for columns like "chosen" or "number". A QByteArray expression must stay QByteArray. Otherwise QTest aborts with a type mismatch. So the helper has to stream its arguments the same way the old chain did, not convert them itself. A plain fold over operator<< on the QTestData keeps the old behaviour exactly.

In this file the eleven rows keep their names and the action, typed and kept values unchanged. Only the layout changes. I also add the header include and the using declaration. The thresholdClamp test itself does not change. The existing tests are the check: they should pass with the same row names. A wrong type or a wrong number of values would make QTest abort rather than fail quietly.